Track list column widths and hidden states live only in the header widget, with a separate fixed table of default widths by tag. Hiding a column and showing it again probably brings back a preset width rather than the user's own, and the column menu's check marks can drift from the header. I want one column state that remembers each column's width and whether it is shown, so that all of these agree.

Right now the constructor sizes sections from each column's DesignWidth that is 0 or more, and setColumnWidth edits the header directly: it clamps the lyrics column to 20..30 and hides a section when the width is 0 or less. A second array, m_restore, indexed by tag 1..10, holds hard-coded defaults, probably for toggleColumn to use when a column is shown again. So the header is one source of truth, the array is another, and user resizes never reach the array. Instead of patching m_restore from sectionResized, I move the whole state into views::ColumnWidths from views/TrackColumns.h. That type has no widget code and can be tested alone. The controller only mirrors it, through a showWidths helper that sets hidden flags, sizes and menu check marks.

showWidths resizes sections itself, and that fires sectionResized, so an m_showingWidths guard stops those echoes from being written back. A user resize of the lyrics column outside its range is clamped and not stored; the clamped resize then triggers the signal again and stores the bounded width. columnWidth also needs a bounds check against kTrackColumnCount. Tests should pin down three things: a hidden then re-shown column gets its last width back, a width of 0 or less means hidden, and isShown by tag matches.